The front door screen test lets the main-menu traffic run for a while and then checks that the cars pass under the panel. The menu is never drawn during that wait, so the traffic may never start. The test also leaves no image of the scene to look at. The traffic should start, spread, and be kept as a picture.

Today the test calls stepUntil(150, ...) with a predicate that never holds, only to let time pass. After that it compares deepestMover(menu) with the panel's absolute Z. The traffic spawner probably starts only when it is first drawn. Stepping without a draw event could then leave the street empty or late. In that case the "traffic passes under the panel" check would not really exercise moving cars.

I am breaking the wait into 40 rounds. Each round steps 10 times and then sends a CEventSystemFlowDraw through application->onEvent, so the scene is drawn as it runs, like a real frame loop. That gives 400 steps with a draw every 10 steps rather than one long blind wait. Afterwards I take a screenshot with shoot("mainmenu-traffic") and assert that it is not empty, so the picture ends up among the build's artifacts. The existing depth check then runs unchanged.